Layout conversion rejects rank-3 tensors. Only rank 4, or rank 5 unblocked, is accepted, so a sequence or point-cloud tensor (for example a PointNet-style input) cannot be moved between plain and channels-last layouts. It fails with an ExecError instead. Rank-3 unblocked conversion should work the same way rank 5 does.

Today `LayoutConversion::run` rebuilds its cached call when shape, type or layouts change. It accepts float, UInt8 and Int8 tensors whose logical rank is 4, plus rank 5 when neither the source nor the target layout is blocked. Anything else throws "layout conversion needs a float or 8-bit tensor of rank 4, or of rank 5 unblocked". Related work elsewhere lets reductions read channels-last rank-3 inputs in place, and lets codes pooling accept channels-last rank 3. So rank-3 tensors will now reach this conversion, and they are rejected.

I widen the volume exception into an "unblocked" one that covers rank 3 or 5 under the same no-blocking condition, and I update the message to match. Blocked layouts stay limited to rank 4. I still need to confirm that `physicalShape` and the copy kernels handle a rank-3 channels-last permutation correctly. A test should round-trip a rank-3 float and int8 tensor through channels-last and back. It should also check that a blocked target at rank 3 still throws.